A picture only reuses another picture's measured column widths when four separate fields all match: mode, entry count, output columns and read-out result count. That duplicates the key that refusals already use. The "same texts in another order" test should rest on that one shared notion of equality, so the two cannot drift apart.

Today a TFileListPicture stores FMode, FItemCount, FColumns and FReadOutResults. Its constructor takes the mode from its argument and fills the other three from the list, from GetItemCount, ExportColumns and ReadOutResultCount. LayOutPictureAnew compares all four against AKeepWidthsOf by hand before it copies FWidths. LayOutPicture meanwhile already builds a TFileListPictureKey for the refusal. The same idea of "laid out for the same texts" therefore lives in two places. Whenever the key gains a field, the width check can silently miss it.

I'll pass the key into the picture instead and keep it as FKey. The reuse test becomes a plain equality of keys, and DrawWindow reads FKey.Mode and FKey.Columns. The public ReadOutResultCount accessor exists only to feed the picture's own copy, so it probably can go. I still need to confirm that nothing else calls it.

The header comment should now point at key equality. A forward declaration of the key struct is needed there. I also need to check that the key does hold the item count, columns and read-out results, and that it has operator==.

A test should pin down three things. Reordering keeps the widths and measures nothing new. A new read-out result forces a fresh measurement. Changing the columns also forces one.